When someone edits the raw header bytes of a Visual FoxPro or dBASE 7 table and we parse that image back, the field descriptors do not come out right for those formats. The edited header should be read in the layout the table already uses: same dialect, correct field count, the edited values taken up and rechecked, and the header written back byte for byte as edited.

The loader already has a routine, ScanDescriptors, that walks DataFile::headerImage using DataFile::layout's descriptorStart and descriptorSize. It stops at the 0x0D on a descriptor boundary, fills the field table, and sets fieldCount and terminatorByte. But it sits in an anonymous namespace, so the header-image parser probably cannot use it and reads descriptors some other way that fits none of today's layouts. I'll close the namespace before it, declare it in the loader's header next to DetectLayout and LoadScannedDescriptors, and have ParseHeaderImage put the edited bytes into headerImage and call it with the header length. The alternative is to rerun DetectLayout on the edited image. I'd rather not: an edit could shift the detected dialect, and the layout found at open is the one the user is editing in.

The test loops over a VFP table and a sound dBASE 7 table. For each, it opens the table, notes the dialect, and sets byte 4 (the record count) to 9. It then parses the image up to headerLength. It should pin that recordCount becomes 9 and fieldCount is 4 for dBASE 7 and 5 otherwise. It should also pin that the dialect is unchanged and that a kRecheck LoadHeader returns 0 while flagging CountTooLarge. Finally, WrittenHeaderImage should equal the edited bytes, which probably needs a look for the VFP tail after the terminator.